Starting the desktop program feels slow. The engine opens and runs all its program-start steps, such as the Tidewell migration and the tidy-up of unfinished work, before anything else begins. Only after that does the window's configuration get built and the page start loading. The window should come up and load while the engine opens. A start-up failure of the engine must still end the process with status 101 and the same "unable to initialize Harborlite: " message as today. The failure should be reported ahead of any window-configuration error, and a page call that arrives early should simply wait for the engine.

Today `create_engine_or_exit` applies the allocator settings and then, inside `startup_step_or_exit`, calls `open_engine(resolve_app_paths())` and runs the `ProgramStart` steps. The entry point blocks on this before it builds the shell context. The window therefore waits for all of the engine's start-up work. I want the entry point to hold an object that starts the opening on its own thread at construction. The window code can then take the engine when it needs it. I'll pull the open-and-run-steps body into a shared helper so the blocking path and the new one match.

I'm not using std::async, because its future blocks in the destructor. I'll use a detached thread that fills a promise and keep a shared state holding the shared_future, a mutex, a settled flag and one pending notify. The state outlives the caller's object because the thread holds its own reference. The thread must drop its promise, and with it any engine reference it holds, before it notifies. Then the engine always dies with its caller, never on the detached thread. `when_settled` stores the callback if the opening is still running. If the opening has already settled, it runs the callback at once on the caller's thread. Either way there is exactly one notification. `wait_or_exit` wraps `engine.get()` in `startup_step_or_exit`, so an exception from the thread ends the process with the same status and text as before. Calling `get()` again on a shared_future returns the same engine.

The GTK shell has to take a reference to the opening. Its invoke handler waits only when the engine isn't there yet, and an idle source takes the engine over on the main thread. The entry point has to call `wait_or_exit` before each context-build fatal, so an engine failure is reported first. Tests should check the single notification both before and after settling, that repeated waits give the same engine, and that a failing data directory exits with 101. That death test needs the threadsafe style because of the thread.